Splitting or shifting a full node page is slower than it needs to be. To choose where to cut a list of entries, the code tries every candidate position, and each try recounts the bytes of a whole side from scratch. Pages that hold many short entries pay for this on every split and shift. I want these searches to be cheap, but the file format must not change: the same inserts must still cut pages at exactly the same places and produce byte-identical files. A regression test should lock down those bytes.

Today `partition` and the two rebalancing paths in `putNode` pick cut points by calling `used(w, l, a, b, leaf)` inside loops. `partition` calls it twice for each split position `s` from 1 to n - 1, and then again for each step of its greedy grouping. The shift-into-right path grows `s` while `used(all, 0, s + 1)` fits in `w.P`. The shift-into-left path grows `s` while `used(all, s, total)` is over `w.P`. `used` probably walks the range entry by entry to add up slot sizes and key bytes. That makes each search quadratic in the list length, and most of the work is recounting the same prefix.

All of that counting is a sum over a range with one twist: an entry whose key equals its predecessor's stores no key bytes. The range's first stored entry always stores its key, even if it equals the entry before it. For an inner node the first entry at `a` carries no key of its own, so counting starts at `a + 1`. So I plan to precompute, once per list, a prefix array `before` where `before[i + 1]` adds `l[i].len` unless `i > 0` and `w.same(l[i], l[i - 1])`. A range `[a, b)` then costs: `kNodeHeader`, plus `(b - first)` slots of `slotSize(leaf)`, plus `l[first].len` in full, plus `before[b] - before[first + 1]` for the rest. If `first >= b` the node is only its header. Comparing entry `first + 1` to `first` is still inside the range, so the prefix difference is exact.

I want a small struct built on the list and the leaf flag, not a change to `used` itself. Other callers such as `encode` or checks elsewhere may still want the direct count, and the search sites are the only hot loops. Each search site builds the struct once: at the top of `partition`, and after `all` is assembled in each `putNode` branch. I could have rewritten the loops to slide a window incrementally. But the searches go in different directions and use both ends of a range, so a prefix table serves all of them with plain index arithmetic and fewer chances for off-by-one errors.

The real risk is that a different count moves a cut and silently changes the file layout. The formula has to match `used` exactly, including the leaf versus inner first entry and the "first key always stored" rule. That holds even when the range starts in the middle of a run of equal keys. I still need to check `used`'s body against this before relying on it. The struct holds a reference to the list, so it must not outlive `all` or `l`. In `putNode` the list is fully built before the table is made and is not modified during the search, so that is fine.

Nothing outside this file should need to change. The decisions, `rewrite` calls and separator copies stay as they are; only how the byte counts are obtained changes.

For the test, the property worth pinning is determinism of the output bytes. I will use small pages (128 bytes) to force many splits and shifts. Keys of varied lengths come from a seeded `std::mt19937`, with a tail of repeated letters, so many keys are equal and exercise the shared-key rule. I insert a few thousand records, close the file, and compare its SHA-256 against a fixed digest. If any cut moves, the hash changes. The digest should be recorded from the current code before the rewrite, so the test proves the new counting agrees with the old.